The constructor of the student master form has grown into one long block that builds the main frame, the legend and the button bar, sets the tab order, wires every handler and event filter, and then sets up the form's starting state. It is hard to read, and it is hard to change one part without touching the others. I want it split into clear, separately readable parts. The form must look and behave exactly as it does today: the same layout order, tab order, signal wiring and initial enabled state.

Today the constructor of frmMasStudentMaster runs from top to bottom in a single body. It creates the outer QVBoxLayout, builds fraMain with its two-column grid and adds it, builds the legend row with the "* - Mandatory" label and adds it, builds framButtons with the seven command buttons and adds it, then calls setCancelButton(cmdExit). After that it sets a tab order chain across the form, connects every button and field signal, installs the event filter on the watched widgets, and ends with CenterForm, the two dtp dates set to gdtApplicationDate, fraMain and the Save, Edit and Delete buttons disabled, LoadState and LoadBloodGroup.

Nothing is broken. The problem is that layout code, wiring and startup state are mixed together. I want the constructor to read as a short outline of how the form is put together, with the detail in private helpers. Each visual block becomes a function that creates its widgets and returns the top-level piece: the main group box, the legend's QHBoxLayout and the button group box. The constructor adds those to the outer layout in the same order as before. The connect calls and the installEventFilter loop move into their own function as well.

I considered helpers that take the outer layout and add themselves to it. Returning the built piece instead keeps the order of the form visible in one place, the constructor, and the helpers do not depend on the outer layout. I also decided against moving to a separate UI class or a designer file. That is a much bigger change than this needs, and the member pointers such as fraMain, framButtons and the cmd and txt fields must stay members assigned inside the helpers, because the rest of the class uses them. The "two columns" comment moves up to describe the main-frame builder as a whole.

Order is the main thing I have to keep intact. The tab order list refers to widgets from both the main frame and the button bar, so it has to run after both builders. The same goes for connecting handlers and installing event filters. The startup block stays last, after the wiring, just as before. LoadState and LoadBloodGroup probably fill combo boxes whose change signals are already connected, so running them after the connects keeps today's behaviour. The legend layout is created without a parent and only takes ownership when addLayout is called. That is fine, because the constructor adds it immediately. The legend labels are still parented to the form.

The header also has to change. It needs a forward declaration of QHBoxLayout, and the four new private functions have to be declared next to the existing loaders such as LoadState and LoadBloodGroup. Nothing public changes, so callers of the form should not notice.

A test should check that nothing observable moved. The outer layout should hold fraMain, then the legend, then framButtons. The tab order should still run from txtAdmissionNumber through dbcBloodGroup, then through the command buttons from cmdNew to cmdExit, then the three add buttons. cmdExit should still be the cancel button. Clicking each button should still reach its _Click slot. The watched widgets should still pass key events through eventFilter. Right after construction, fraMain, cmdSave, cmdEdit and cmdDelete should be disabled, and both dates should equal gdtApplicationDate.